The fuzz corpus tests replay seeds for the system-info, description, events-data and formula readers, but nothing exercises the risk notice's rich-text document reader. Arbitrary bytes there should be covered the same way: every seed must load without crashing and must not yield more characters than it has bytes.

Each corpus test here follows one pattern. A fixture derived from CorpusTest takes a corpus directory macro and loads its seeds into m_seeds. A TEST_F then loops over the seeds, calls the matching Fuzz* entry, and reports the seed's name when the entry returns false. The RTF reader needs its own entry function, in a header that both a libFuzzer target and this test can include. That way the fuzzer aborts on exactly the condition the test asserts. I keep the check inside the entry rather than in the test, so the two never drift apart. The invariant is that the decoded text has no more characters than the input has bytes.

Here I add an RtfCorpusTest fixture on a ZOR_RTF_CORPUS macro and a test that calls FuzzRtf on each seed. The macro and the seed directory still need wiring in the build, probably next to the other corpus paths. Empty input, and seeds that are not valid RTF, should count as passing as long as the bound holds.